Worklist queries currently leave no entry in the audit trail. The error log records only failures and undecodable character sets. An audit record of a worklist query has to carry the query that was sent, encoded as a DICOM data set with its transfer syntax named, and the toolkit layer has no way to turn one of its data sets into bytes. Without that, the query cannot be audited as the record requires.

The toolkit wrapper can create, read and edit data sets. It gives the rest of the application no way to get a data set's encoded form. The worklist logging code now keeps the request beside its answers, and it wants to give the audit call the identifier it sent, as bytes together with a transfer syntax UID. I add an encoder next to NewDataSet that writes the attributes in Explicit VR Little Endian and reports that syntax's UID through an optional out-parameter. The wrapped item may belong to a larger structure, so I clone each element into a fresh DcmDataset instead of writing the item in place. That keeps the caller's data set untouched, and it fits the const reference. Writing goes through DcmOutputBufferStream into a QByteArray sized from getLength with explicit lengths, plus a small margin, and is then truncated to the stream position. The transferInit and transferEnd calls bracket the write.

On any bad condition the function returns an empty array and leaves the UID unset. The header comment says so, and callers probably treat empty as "not encodable". A null UID pointer has to be accepted. A test should encode a small identifier, check the returned UID is Explicit VR Little Endian, and read the bytes back with that syntax to get the same attributes. It should also confirm that the source data set is unchanged afterwards and that an empty data set encodes without failing.